In the print and date-range dialogs, the "current only / all / range of dates" choice and the page-layout choice ("each page separate" / "merge pages") do not reliably behave as two separate one-of-many sets. Each set should always have exactly one option selected, unaffected by the other.

TDateRangeOptions builds PrintCurrentOnly, PrintAll and PrintRangeOfDates through its radio() helper and checks PrintCurrentOnly by default. Nothing explicitly groups them, so exclusivity depends on Qt's auto-exclusive behaviour among sibling radio buttons sharing a parent. That probably lets them mix with other radio buttons under the same parent, such as EachPageSeparate and MergePages that TPrintOptions adds, or leaves a set with no choice. I still need to check how radio() creates the buttons and where each one is parented.

Rather than moving widgets into separate container frames or relying on geometry and parentage, I give each set its own QButtonGroup parented to the dialog, so Qt owns it. A QButtonGroup is exclusive by default and replaces sibling auto-exclusivity with explicit membership, so clicking the checked option again keeps it selected. TPrintOptions needs the same treatment for its two layout buttons. A test should confirm that each set always has exactly one checked button, that re-clicking the chosen option keeps it, and that toggling MergePages leaves the date choice unchanged.